Constructing a Mobile or a SignatureAPI from Python stores its fields (`_context`, `_executor`, `signature`, `_target`) on an instance that nanobind has not yet built or marked ready. The native object is created only afterwards. That order is fragile: any field access or collaborator call made during that window runs against an unready object. The facade should build the native object first and then attach its fields, using the same field-storing and import conventions as the element and builder classes. Collaborators must still be looked up at construction time, so tests can replace them.

Today the `__init__` lambdas for `Mobile` and `SignatureAPI` call `nb::setattr` on `self.h` before `new (self.p)`. For `Mobile`, that means importing `FlowContext` and `RuntimeExecutor` and even constructing a `SignatureAPI` with the context, all while the Mobile instance is still uninitialised from nanobind's point of view. `on()` also writes `_target` through a plain `nb::setattr`, and `get_config` imports `orvanta.config.models` with `nb::module_::import_`. The element API, the dropdown/toggle builders and the relational builder follow the same pattern and are moving to the same fix, so the facade should match them.

I'll do the placement new first, then call `nb::inst_mark_ready(self.h)`, and only then store fields through `set_field` from the shared binding helpers, which the module header pulls in via `orvanta::binding`. Module lookups go through `py::import` from `common/pytext.hpp`, which this file now has to include. I'm keeping the lookups inside `__init__` and `get_config` rather than caching them at module load, because tests replace `FlowContext`, `RuntimeExecutor` and probably `load_config` in their home modules. An earlier lookup would freeze the originals. I'm also keeping `set_field` for the setters (`on`) rather than plain `setattr`, so that every field write goes through one path. What `set_field` does beyond `setattr` still needs a look in the helper.

One edge case is a collaborator constructor that raises after the instance is already marked ready. The object is then only partly populated, and I still need to check how nanobind handles a throw from `__init__` at that point. The returned values are unchanged: `on` still returns the same handle, and `execute` still goes through `_executor`.

Tests should pin down the following. Constructing `Mobile` with a substitute `FlowContext` and `RuntimeExecutor` installed in their modules uses the substitutes. `signature._context` is the very same context object as `Mobile._context`. `SignatureAPI(ctx).on(x)` returns the same object with `_target` set to `x`. A freshly built `SignatureAPI` has `_target` set to None.